Opening the main window lists Final Cut Pro's user data folder twice. The window's opening runs the trashed test, and so does the first activation that comes right after it. On a big folder this makes the window slow to appear. The folder should be listed once for the opening and its first activation, and the trashed state and the "anything worth storing" flag must stay exactly what they are now.

Event_Open calls Globals::AreActivePrefsTrashed. Event_Activate follows at once and goes through EnableForFCP and related checks, which probably run the same test again, so the user data folder gets listed a second time. I'm giving the Globals side a scoped reuse object. While it lives, the trashed test keeps the result of its first listing and hands it back, setting mAnythingInFCPWorthStoring as it did, as long as the folder is still there and the FCP plist is as present or missing as before. A folder that has gone missing still goes down the usual path.

I can't simply cache the result for good, because refreshes must stay fresh. So Event_Open records reuse.Kept() into trashedAtOpen_. Event_Activate takes it with std::exchange, which clears it, so only that one activation reuses it. The header says any refresh before the activation drops the value, and where that happens still needs a look. A test should watch the folder with inotify and check that opening plus the first activation lists it exactly once.